The background stream compressor only ever turns whole segments of each growing recording stream into prepared deflate segments. When a recording stops, the tail of every stream, shorter than one segment, is never prepared. Saving then has to compress those tails itself. The compressor also sleeps its full pause before it notices anything. Once the recording has stopped, the compressor should promptly compress what is left of each stream as one last, shorter segment. That keeps saves right after a recording as cheap as possible. The owner must be able to signal this from any thread.

Today `compressNew` loops while `size - done >= m_segmentSize`. It reads a window of up to `DeflateSegment::kWindow` preceding bytes plus exactly `m_segmentSize` bytes, compresses them, writes the segment and advances `done` by that fixed length. Any remainder smaller than a segment is left alone on purpose, because while the stream grows, a partial segment would soon be wrong. `run` calls `catchUp`, then waits on `m_wake` for `kPause` with a predicate that only checks `m_stopping`. So nothing but stopping can cut the sleep short.

I'll add a thread-safe notification that the streams have ended. It sets an atomic ended flag, then sets a woken flag under `m_wakeMutex` and notifies. The wait predicate becomes "stopping or woken". The woken flag is reset after the wait, and the loop still returns only on `m_stopping`. A plain woken flag guarded by the mutex avoids lost wakeups, which a bare `notify` would risk if it arrived between `catchUp` and the wait. In `compressNew` I'll compute the next length as a whole segment when one is available. Otherwise it is the remaining bytes when the streams have ended, or zero. Read size, the compress call and `done` all use that length. An empty remainder gives zero and ends the loop, so no empty segment is made. After the tail is written, `done == size`, so later passes make nothing more. The existing failure paths (seek, short read, write failure, stopping) stay the same.

The header needs the method, the woken flag and the atomic flag. The stitcher can already take any segment run that starts at `done` and ends within the file. Since a stream could in principle keep changing after this point, a copy may carry stale tail segments. So the stitcher probably needs a mode that checks each segment's CRC against the file bytes. Tests should pin down three things. Once ended, stitched output matches the one-pass writer. The tail segment is actually used, which the prepared byte count shows. Segments whose bytes no longer match are skipped.